The panic hook has no death test on Windows. On other platforms a fatal-signal test checks that a crash writes a panic line to the log before the process dies. On Windows nothing checks that an unhandled structured exception is logged with its code, address and thread. I want a Windows test that raises an unhandled exception and checks the logged panic line. The test must also run on machines whose user profile folder has a non-ASCII name, and under Wine it must not leave a crash report or a debugger dump behind.

Today the death-test section of the panic hook tests is wrapped in `#ifndef _WIN32`. Only the POSIX `FatalSignal` case exists, so on Windows the crash path through the unhandled exception filter is never tested. I am turning that guard into an `#ifdef _WIN32 ... #else` pair so Windows gets its own case, `UnhandledStructuredException`, and the signal test stays as it is for everything else.

The test installs the hook inside `EXPECT_DEATH`. It then raises a noncontinuable custom code, 0xE0474C4D, with `RaiseException`. After that it checks that `logged()` starts with "panic: unhandled exception 0xE0474C4D at " and contains " on the main thread\n". I am not pinning the address, because it changes from run to run. There is one problem: once the hook's filter has run, Windows carries on with its default handling, which means a crash report, or under Wine a debugger dumping its state. So the child captures the filter returned by `SetUnhandledExceptionFilter`, which is probably the one the hook installed, and puts a wrapper in front of it. The wrapper calls the hook's filter first. If that filter returns `EXCEPTION_CONTINUE_SEARCH`, the wrapper ends the process with `TerminateProcess` and exit code 3. I chain to the hook's filter rather than replacing it, so the logging under test still runs. I only need a death, so the empty regex is enough.

The second problem is GoogleTest itself. On Windows its death tests create a temporary file through the ANSI API, and that fails when TMP or TEMP points into a profile folder with non-ASCII characters. In the fixture, `SetUp` saves TMP and TEMP and points both at the PUBLIC folder, falling back to C:\Users\Public, which is ASCII. `TearDown` restores them, or unsets them when they were absent, using the `get_env` and `set_env` helpers from the test support header. This needs `<windows.h>`, guarded by `_WIN32`. It probably also needs `<optional>` and `<string>`, which I should check are already reachable.

One edge case: the redirect applies to every `PanicHook` test on Windows, not only the death test. That should be harmless because it is restored afterwards. The hook's own log file is still written wherever `log` points, and the parent reads it after the child dies.